The gallery of UI scenes has a snackbar for a domain StateError, but none for a database failure such as a locked database file. We want a scene that shows how the app reports a SQLite error through the same error snackbar, so its look can be checked.

The scene list in scenes() already covers the error snackbar ("common-snackbar-error"), which shows a StateError through showError on the shell's screen. Database failures probably reach the user through that same showError path. Elsewhere in the app the busy timeout is now a named constant, and schema preparation runs under an exclusive transaction. So "database is locked" is a realistic failure, and its presentation should be pinned down as well.

I'll add one scene, "common-snackbar-database-error", placed right after the existing error scene. It calls showError with a SQLite::Exception built from the message "database is locked" and the code SQLITE_BUSY. This needs the SQLiteCpp Exception header and sqlite3.h for the constant. I build the real exception type, not a StateError with the same text, so the scene goes through whatever branch showError has for database exceptions. Whether that branch exists, and what wording it gives, still needs a look. The scene then captures exactly that rendering, so a change to how SQLite errors are worded shows up.